Every append still prepares statements again: positioning on the new row and posting the previous row each build SQL text with the row number written in, so the server re-prepares them every time. Appends and posts of the same columns should reuse statements prepared once per table and connection. Error and retry messages must still name the specific row.

Today GoTo builds "SELECT * FROM name WHERE RECNO = n" with the number as a literal. Since Prepare only skips work when the text matches lastText_, every new RECNO means a fresh prepare. That is why the current test expects three prepares for three appends. Post has the same flaw: it appends the key number to the UPDATE text and hands it to ExecuteModified. An append that posts a modified previous row therefore re-prepares the UPDATE too. The fix is to bind the RECNO and the key as an SQL_INT64 parameter so the text stays stable. I'll give the UPDATE its own statement, text and area slot next to the append ones, and release them in ReleaseStatements. It is then prepared again only when a different set of columns is posted.

Binding loses the row number from the last SQL text, so Prepare gets an optional shownSql for SetLastSql. Without it, a retry question would show "?". Post no longer goes through ExecuteModified, which probably handled clearing F_PENDING and modified_, so I'll do that on success myself. The test should first append, set a field and append again so every statement is warm. It should then check that three more set-and-append rounds prepare nothing and that five rows end up locked.